Robots in a race are slow to judge traffic. Each robot reads the frame body of every other bike in the field each tick to find the bike in its way. Those bodies lie apart in memory, so with a full field the same reads and footprint sums are repeated once per robot. This costs real time per tick.

The wanted outcome is that each bike's state is read, and its footprint worked out, once per tick and shared by all robots. A bike put back mid-tick must be judged where it now stands. Decisions must match today's to the bit, and standalone callers that pass no shared state must keep working.

Today `speed_behind_traffic` walks `world->bikes` in batches of 64. For every other bike it gets the frame body, then calls `dBodyGetPosition` and `dBodyGetLinearVel` on it. It runs a branch-free cull on how far ahead the bike is and on a distance bound. For each survivor it builds a `Footprint` with `footprint_of(other)`. That footprint is then tested against the robot's corridor, sampled at nine points. Every robot does all of this on its own, so a field of n robots does n² body reads and up to n² footprint builds a tick. All of that work depends only on the other bike's state, not on the robot asking.

My plan is to take the per-bike part out into a snapshot built once a tick. A view holds position, velocity and horizontal reach, with x, z and reach kept in aligned arrays so the cull can run four at a time with vector types. The footprint is computed lazily on the first request and cached in the view. That cache holds the strip's bounds, its margin, and the nine samples with their per-sample margins. The margins are what `along_corridor` and `footprint_in_corridor` compute today. I'll pass them in precomputed rather than keep the formulas inside the tests. I need the same float expressions so results stay bit-identical. In `footprint_in_corridor` that means the same `half_width + 2e-2f + 1e-5f*…` terms over from and to. In `along_corridor` it means `half_width + 1e-2f + 1e-5f*…` per sample. I could memoise inside each robot's call instead, but that would still read bodies n times, so a shared table is the better fit.

The race runner owns the table. It rebuilds it at the first robot step of a tick, keyed on the bikes array, count, tick and a race counter, so a new race with the same pointer still rebuilds. The runner hands it through `RobotWorld::views` along with `own_index`. I think this is sound because the bikes' own steps between robot steps probably only add forces. `put_back` is the exception: it moves a body. So `robot_step` calls `review_bike` when `put_back` succeeds and views exist. I'm assuming `put_back` returns whether it moved the bike, which I still need to confirm. When the field exceeds `ROBOT_VIEWS` (160), the runner passes no views. When `views` is null, the law fills a thread_local table itself, so tests and other callers behave as before.

Edge cases come next. Null bikes, and bikes without a frame body, get no view and `view_of` is -1. Padding lanes past `count` up to the next multiple of four are zeroed so the vector loop reads defined data. Finding our own bike changes slightly. I trust `own_index` only if `bikes[me] == bike`, else I fall back to a linear search as now. I then exclude our own view from the kept set. The "level: later slot gives way" rule must compare the bike's index among the race's bikes, not its view position, so each view stores its original index. I'll check that `aheads` and `keep` arrays sized `ROBOT_VIEWS` never overrun when count is not a multiple of four. `ROBOT_VIEWS` is itself a multiple of four, so that holds.

Smaller cleanups ride along. `DrivingQuantities` gains `lean`, so `drive` reuses the lean `driving_quantities` already computed instead of calling `lean_angle` again. `hypotf` becomes `flat_length` in steering and in the lost check. I'm assuming that helper exists with the same meaning.

Tests should pin two things. First, in the existing bike-in-the-way cases, a target speed measured with prebuilt views must equal the one without views exactly. Second, a bike moved mid-tick must be judged at its new place after `review_bike`. One bike 20 ft ahead should first cap the speed. Once it is moved 40 ft aside and reviewed, target speed should equal free speed and match the views-free result.